Native CUDA element-wise arithmetic always produces a result of the left tensor's own dtype. For an integer tensor that rules out `/` and `^`, which must be promoted first. Mixing an integer tensor with double operands likewise means converting the whole integer tensor to float64 on the device before the operation can run. That conversion costs an extra pass and an extra allocation. I want the arithmetic entry point to accept the desired result dtype, so that an integer tensor can be combined directly into a float64 result. The result dtype should be either the tensor's own dtype or float64 for an integer tensor. Any other request should be rejected with a clear error.

Right now C_quillmere_cuda_arith reads `a`, then passes a->dtype to parse_recycled. That means a tensor `b` must match a's dtype, or the error says "must have the tensor's dtype." The integer `/` and `^` guard also keys off a->dtype, and arith_tensor picks its kernel from a.dtype and allocates the result in a.dtype. Nothing in this path lets an int32 tensor produce doubles, so callers have to widen `a` first.

I'll add a dtype argument, parse it with parse_dtype, and allow only two cases: the same dtype as `a`, or Int32 to Float64. Anything else raises "Native CUDA element-wise result dtype must be the tensor's, or float64 for an integer tensor."

I'm not generalizing to arbitrary casts. The kernel side only needs one extra variant, arith_i32_f64, which takes int `a`, double `b` and a double output. Supporting every pair would multiply kernels for no current need. `b` is then validated against the result dtype rather than a's dtype, so a double `b` alongside an int `a` is accepted. The parse_recycled message therefore becomes "must have the operands' dtype."

The `/` and `^` guard now checks the result dtype, so those operators become legal on an int tensor widened to float64. In arith_tensor the overflow check keys off the result dtype as well, since a float64 result cannot overflow the integer range. The allocation uses `dtype`.

The registration macro needs the seventh SEXP, and the R-side caller must pass the dtype. That caller still needs a look and probably should pass a's dtype in the ordinary case. The header comment on arith_tensor also needs updating.

Tests should pin down several things. Int32 `/` and `^` with a float64 result should give correct doubles. Int with double `b`, both recycled and scalar, should work, including with `swapped`. NA in an int input should become NA_real_ in the result. A float64 result should report no overflow. Int32 `/` without widening should still be rejected. A float32 request on an int tensor, or int32 on a double tensor, should raise the new error. A `b` tensor whose dtype differs from the result should produce the operands' dtype message.